When a user selects the amount in a money box on a row they are only browsing and types a lone comma, the row never enters edit mode. They can then move to the next row, and the typed text is silently lost. Typing a comma should start the row's edit, the same way typing in a date box does. The save should then refuse it with a clear message and keep the text.

In `liga`, the change handler reads `edit->valor()`. When that comes back empty, as it does for a lone comma, it returns without doing anything. So `dataSet->edit()` is never called. The navigator still sees a browsing row and lets Next move on, which throws away what was typed. The save-time check, which probably reports `EditValor::mensagemSeparador()`, never runs, because nothing is being edited.

My fix is this: when the value is empty and the dataset is not already editing, I start the edit. I set `*escrevendo` around the call, as the non-empty path does, so the resulting field signals don't feed back into the box. I leave the field value alone. Writing null or zero would destroy the amount the save has to refuse. If the dataset still won't enter edit, for example because a read-only row or a beforeEdit hook refuses it, I call `mostra()` so the stored amount shows again. A test should type "," over a browsed dish and press Next. The row should stay in Edit, the text should still read ",", Post should show exactly the separator message, and the database should keep 58.00.